The block-diagonal weight matrix can only hold blocks on consecutive rows: each block is appended after the last and occupies a contiguous run. Covariance blocks given in the terrestrial observation file tie together records whose rows in the model are not neighbours, so they cannot be represented. We need the matrix to accept a block over any ascending set of rows, leaving other rows outside any block. Element access, the Cholesky factor, whitening of residuals and weighting of alternative columns must give the same numbers as the full matrix would.

Today bdmatrika keeps one start row per block in zacetki, and vrsticaBlok records, for every row, the block that holds it. dodaj only appends: the new block starts at nrow(). operator() finds the block of row i, returns 0 if row j belongs to a different block, and otherwise indexes the block at i − z, j − z. Callers such as Utezeno, VbeliOstanki and chrB also assume that block b covers rows zacetek(b) through zacetek(b) + velikost(b) − 1. A covariance block over scattered records breaks this contiguity assumption at every point where it is used.

I will store, for each block, its list of rows in vrsticeBlokov, and for each whole-matrix row its position in its block in polozaji. Together these map in both directions. Rows that no block covers get a sentinel, kBrez, in vrsticaBlok, so operator() has to check for it before reading another block. The existing dodaj(B) becomes a thin wrapper that builds the next consecutive run of rows and calls a new overload dodaj(B, vrstice). I considered keeping the old contiguous path and adding a separate structure for scattered blocks, but every consumer would then need two code paths. A single row list per block keeps one path. zacetek(b) stays available as the first listed row. I also record razprsen(b), so code that cares can tell which blocks were given rows explicitly.

Edge cases: the row list must have the same length as the block and must be strictly ascending, and no row may already belong to another block. The check for the last condition must tolerate rows beyond the current size. Growing the arrays fills the gaps with kBrez, so nrow() becomes the highest covered row plus one. Trailing uncovered rows therefore do not count, and callers probably still need a look for that. clear() must reset all the vectors.

Callers must switch to vrstica(b, k) and polozaj(i): chrB passes the original row list to L, Utezeno uses the position of r, and VbeliOstanki indexes through vrstica. Tests should pin down that a scattered block gives the same operator() values as the dense matrix, including zeros for rows between and outside the blocks. They should also check that chrB keeps each block's rows and that the error paths reject unsorted or overlapping row lists.